The drug record view and its printing commands only ever show Chinese. The bracketed section headings in the record text ([品名], [英文], [功能], [用法], [注意事项]) and the titles and messages of the print, print preview and printer-error dialogs are fixed in the code. A user running the program in another language still gets Chinese headings and Chinese print dialogs. These texts should follow the user's language, like the rest of the interface is meant to. Chinese stays the default. The stored dictionary data and its GBK encoding must not change.

Right now OnUpdate takes the current record's fields, still in GBK, and renders them with RenderRecordText. That function puts in the bracketed GBK headings itself. The GBK result is then converted to UTF-8 in one pass and the "\r\n" breaks are turned into "\n" for the edit box. The print dialog title, the preview title, the "打印..." caption and the three printer error messages are all QStringLiterals written into the view. None of it can be translated, because the headings are baked into the renderer and the dialog texts are literals.

The project is getting a string table with UiText ids and a Tr() lookup, so the dialog texts are easy. PrintTitle, PrintPreviewTitle, PrintCaption, CannotWritePdf, NoDefaultPrinter and PrinterNotFound replace the literals. CannotWritePdf and PrinterNotFound still take the printer name through .arg(), so their translations must keep a %1.

The headings are harder. RenderRecordText assumes the whole text is in one encoding, and its default headings are GBK. I can't keep the single GBK-to-UTF-8 pass after the render, because a translated heading may hold characters GBK can't encode. So I convert each field from GBK to UTF-8 first, build a RecordHeadings from Tr() of each heading id turned into UTF-8, and render everything in UTF-8. RenderRecordText is getting a headings parameter that defaults to StoredHeadings(), so existing callers that need the stored GBK form keep their behaviour. Only the view passes translated headings.

I could also translate the headings after rendering, by replacing the GBK bracket strings in the output. That is fragile, because a field's text could contain the same bracketed words. Passing the headings in is cleaner. I'll put the field conversion and the heading lookup in a small helper in an anonymous namespace, next to a Utf8(UiText) wrapper.

Edge cases. The DrugFields copy converts every field, including pinyinInitials, even though pinyin never appears in the text; the copy is simply complete. RecordHeadings has no pinyin heading, which fits. The "\r\n" to "\n" replacement still runs on the final QString, so line breaks in the edit box stay the same. PrintTo probably reads the widget's text, so printed output should pick up the translated headings too, but I need to check that. If no translation is loaded, Tr() returns the Chinese source, and the view should look exactly as it does today.

Tests should cover several things. With the default headings, RenderRecordText must still give the same GBK bytes as before, since the record store relies on it. In the default language, the view's text must equal the old output converted to UTF-8. With a translator loaded, the headings must appear translated, and a field with non-ASCII GBK content must come out correctly in UTF-8 next to them. For the printer errors, the printer name must appear in both messages that take one, and the default-printer message must appear when the name is empty.